When a cursor is set on the grid through its Cursor property while the link hand, panning or row/column-moving cursor is showing, the grid loses it. When those temporary cursors end, the grid restores whatever it saved at their start. The cursor the user last set should always be the one that comes back.

Today each temporary cursor keeps its own saved copy. The move code stores Cursor() into move_.SavedCursor when the drag cursor goes up and writes it back in EndMoveLook. Panning does the same with pan_.SavedCursor, and the hand with hover_.SavedCursor. A write made in between is overwritten at restore. Worse, if one temporary cursor starts while another shows, the saved value is the other temporary cursor. It would be better to record the user's cursor in one place, ownCursor_. An override of SetCursor updates it only when select_.OwnCursorChange is not set, and all three modes restore from it.

For moving, I show crDrag through SetOwnCursor instead of plain SetCursor, so the drag cursor is not taken as the user's. I drop move_.SavedCursor. When moving starts and when it ends, I also clear select_.PressMode to pmNone. The hand needs a retake rule. It should show again over a link after a property write, but not while panning or moving are on. A test should set crCross before and during the hand, then check that the hand comes back over the address and crCross comes back off it.